On dark desktop palettes, the text fields in the Add IMAP account sheet lose their visible outline. They blend into the window background, and the host, username, password and display name boxes can't be seen. Every field should keep an outline with enough contrast on every palette, light or dark.

Right now the sheet's `field` lambda creates a plain QLineEdit, sets its echo mode and accessible name, and adds it to the form. Nothing protects its frame. On a dark palette the style's outline probably comes out too close to the window colour, so the field edges disappear. There is already a shared helper in App/Widgets/ControlContrast.h, `keepOutlineVisible`, which the rules list search bar and the EditRuleSheet fields also need. Calling it once inside the lambda covers every field the sheet builds, including the password field. I don't have to patch each call site or hand-roll a stylesheet that would fight the style.

The test should go through every desktop palette and pick "Custom IMAP server" so all the fields are in use. It should also move focus to the server picker, because a focused field paints the style's focus mark and could hide a missing outline. Then it grabs the sheet and checks that each side of each field reaches `minimumSymbolContrast` against the palette's window colour.